The window tests are long hand-written sequences: key presses, field entries and inline checks, such as the menu and keyboard tests. They are hard to read and costly to extend. Scenarios should be written as rows in a data table. Each row names an action or a check on some piece of window state, so that new cases become new rows instead of new C++. Checks must be able to wait for asynchronous state, and paths into the test data folder must be usable in rows.

Today the fixture header has typing and key helpers, and each test strings them together with EXPECT_EQ calls. The menu test file, for example, has long bodies that mix actions and assertions. The file-dialog test reads its cases from an inline array of tuples, and it can read them from a table through caseTable and CaseRow instead. I want the window fixture to do the same for whole scenarios. So I include case_table.h there and add a runSteps helper.

A row's first field picks the action. The caller supplies the actions as a hash from name to a function taking the row's fields, plus a state function that turns a name into a string. I build four generic checks into the helper. expect compares at once. wait polls with waitFor up to 6000 and prints the last state on failure. has and lacks test containment. Caller actions come first, so a test can override a check name. An unknown name fails through ASSERT_TRUE, and the message carries the name. I resize the fields to 4 so short rows don't index out of bounds. I also replace "@DATA@" in the second argument with data.path(), since rows can't know the temporary folder. SCOPED_TRACE with the row's location makes a failure point to its table line.

yesNo moves from the derived test fixture into this base so state readers like "exists:" can use it. The derived fixture then gains menuStates and more state keys. The old MenuTest bodies probably turn into table rows. The tests should pin down that each check reports the row's location, and that an unknown action fails.